The Standalone's on-screen keyboard needs to play notes through the processor while audio runs. The editor, in turn, needs to show which notes are held over MIDI and where each voice is reading. All of this crosses between the message thread and the audio thread. The cross-thread test suite does not yet cover any of it. I want tests that prove two things. Notes queued from the screen reach the audio thread complete and in order, even under heavy traffic. The editor can read playheads and held notes while audio is running without trouble.

The processor now owns a `ScreenNoteQueue` that the editor's keyboard strip pushes into. `processBlock` drains it into a pre-sized `withScreenNotes` buffer and merges the host MIDI in. It also has a `HeldNotes` that follows incoming MIDI, and the engine publishes atomic `playheads`. Each of these is a handoff between threads. The existing cross-thread tests in this file cover other shared state, such as favourites, but nothing here yet.

For the queue I want a producer/consumer test on raw threads rather than through the processor, so the ring is exercised on its own. The main thread pushes `count = 20 * capacity` notes and yields whenever `push` reports the ring full. That forces many wraparounds and full-ring conditions. A worker drains into a `MidiBuffer` until it has received `count` events. Note numbers cycle `i % 128`, so the consumer can check each arrival against its running index. The test asserts that every note arrives exactly once and that none is out of order. `received` is only touched by the audio thread until the join, so it needs no atomic.

For the processor I drive the existing `AudioThread` helper with a sine sample loaded. From the test thread I push 200 notes at 60 + i % 12, with half of them at velocity 0.8 and half at 0.0. After each push I wait a block and read every playhead and every note in the range 48 to 71 from `heldNotes`. Asserting that at least one playhead was non-negative shows that screen notes actually start voices. Asserting that `isHeld` was seen at least once checks that the read path is live while the audio thread writes. Run under a thread sanitizer, both tests would flag any unsynchronised access.